When Morvane is installed without the helper that reads old Access (.mdb) files, importing an old database through the menu gives no clear explanation. The import should fail with a critical message. It should name the missing file with its full path, tell the clerk to reinstall Morvane, and confirm that the database was not changed. This matters so a broken install is easy to diagnose, and so the clerk knows no data was touched.

Today the import tests in TestLegacy cover a working reader: hashing passwords, all-or-nothing imports, and the Mun_ImportOld menu path. None of them covers the program starting without the separate morvane-jetreader program. The same gap probably exists for the server module and PDF output, so I want one way to simulate a missing module across the test suites. I am adding a shared helper in support/buildtree.h. Its ModuleMissing object hides a named module for the duration of a scope and reports which folder it was expected in. The test then computes the expected path from missing.folder() instead of hard-coding an install location, so it works in any build tree.

The test I am adding seeds one class row (2004|计算机), has the chooser pick the Jet file, and runs Mun_ImportOld with the reader missing. It checks three things. First, the command's own result is empty. That message joins the usual "无法从 jet4-datetest.mdb 导入" prefix with a line naming the reader's full path, asking for a reinstall, and stating that the database was not changed. Second, the prompter shows exactly one critical message. Third, the classes table still holds only the original row. The production side still needs a look: wherever the reader is launched, a missing executable must surface as this message rather than a generic process failure. The message should also be raised before any write begins.